Asking for the run's plot at a very high dpi currently produces an enormous image, because the plot size scales with dpi without any bound. The plot's resolution should be capped. Separately, the main window's path picture and frame buffer need to be creatable as offscreen surfaces at a given dpi, with their correct twip sizes.

Today renderPlot derives its scale factor as dpi / 96 and sizes the image at 1280 × 640 times that factor. Nothing bounds it, so a careless or hostile dpi value asks QImage for a huge buffer. I'll clamp the dpi with std::min against a header constant of 300, which gives 4000 × 2000 at most, and document the cap next to the existing size note. I'm clamping rather than rejecting so callers still get a usable picture. A test should check that a dpi above the cap yields exactly the capped dimensions, and that a dpi below it is unchanged.

I also want factories for the main window's two drawing targets, built as ImageSurface objects in twips. The path picture is 5063 twips square, and the frame buffer is the field's view square from model/geometry.h. Both take twips per pixel as 1440 / dpi. They return unique_ptr, so the header needs <memory> and the image_surface include. I'll still look at how ImageSurface interprets its scale argument, and whether a zero dpi needs guarding before the division.